The test fixtures cover only lossless JPEG XL images tagged Display P3 (plain and with alpha), with no lossy one. Lossy JPEG XL is stored as XYB, and decoders may hand back its samples in a colour space other than the tagged one. A lossy P3 fixture is needed so colour handling for that path is tested too.

The fixture generator writes "p3.jxl" and "p3-alpha-o6.jxl" through EncodeJxl with the lossless flag true, distance 0 and what is probably a P3 primaries argument of 3. Both keep samples in the tagged space, so decode code that trusts the ICC or enum tag is never tested on the harder case. A lossy JXL encodes into XYB, and libjxl then gives the samples in the space the image describes, not raw XYB. That is a different code path, and a bug there would slip past the current fixtures. Adding the fixture beside the others keeps it a single call, using the same EncodeJxl helper with lossless false and distance 1.0, on the same rgb PhotoLike raster. It goes into the shared ok result so a failed write counts like the rest.

Distance 1.0 is a mild setting. It keeps pixel errors small, so a comparison against the source can likely use a modest tolerance. A P3-vs-sRGB mix-up would shift colours well beyond that tolerance. Any test that loads the new file probably needs a tolerance check rather than exact equality. It also needs to confirm that the decoded space is P3. A test should pin down that decoding "p3-lossy.jxl" gives P3 colour metadata and pixels close to the source raster. I still need to check whether the reader's test list or fixture manifest must name the new file.